The batch-run tests overlap with the listing and check tests. The "No files" outcome of "Convert files" is tested on its own, although listings produce the same message in the same way. Some other run-level cases look redundant with coverage elsewhere. This makes the suite slower to read and means one behaviour has to be fixed in several places when it changes. I want each behaviour pinned in one place. The convert case should sit next to the listing cases it shares a message with, and tests that add nothing beyond existing coverage should go. The suite should still catch regressions in what users see.

Right now the batch-run tests have their own case for a folder with no matching files. `NoMatchingFilesShowsNoFilesAndChangesNothing` puts a PNG in the input folder and asks for BMP with `viewInBrowser` on. It expects the exclamation box "There are no BMP files in the input folder." with the title "No files". It then checks that the report, the input folder and the output folder are unchanged, that the window is idle, and that nothing was opened. The listing tests already cover the same message for the input and output sides through `cmdList_Click`. So the text and the "changes nothing" promise are checked in two files that can drift apart.

Convert and list share these messages, so I'd rather state that once. I'll add a fourth row to the listing table with index 2 for "Convert files", using the same BMP-to-PNG setup. For that row the loop calls `cmdConvertFiles_Click`, and for the others it keeps calling `cmdList_Click`. A comment on the test will say that listings and a batch share these messages, and one on `index` will mark 2 as "Convert files". To keep what the standalone test guarded, every row sets `viewInBrowser` and checks two more things: the input folder still holds only `a.png`, meaning no viewer page was written, and `filesOpened` stays empty. The shared comment says no question about the report is asked. That holds for convert as well, because the scripted prompts would fail on an unexpected "Clear report window first?". The old test also checked that the output folder stayed empty. The merged loop does not check that, so that assertion is lost unless another test covers it.

I also want to drop `OverwriteWarningFollowsTheBoxAsItIsBeforeEachFile` and `SeparatorOrClearedReportBeforeTheRun` from the batch-run file. The first clears `warnOnOverwrite` partway through a run and expects only the first file to be asked about. The second checks the separator against the cleared report for both answers. Before removing them I need to check that both behaviours are still pinned elsewhere, probably by other run tests that answer the report question or turn the warning off. If they are not, I'd be removing real protection and should keep them.

The other test files follow the same trimming. The listing test for a file that vanishes before its size is read goes. So does the test for buttons being ignored while an operation runs. In the checks file, `QualityBoxIsLeftAloneForOtherTargets` goes. It only reached its assertions through the same "No files" path, so it depended on that case anyway. `MissingFolderAsksForIt` and `DecliningToListAllFilesListsNothing` merge into one test, since both end with nothing listed.

For edge cases in the merged table: each row builds a fresh `FakeHost`, so setting `viewInBrowser` on every row can't leak state between them. The "Select" row still expects its "List all files?" question first. The convert row has no such question, so the prompt order for the new row is just the exclamation box.

The tests should pin down that "Convert files" with no matching input shows exactly the same text, buttons, icon and title as the input-side listing. They should also check that it leaves the report at "kept\r\n", returns the window to its idle look, writes no viewer page and opens nothing. That is the outcome the separate test protected, now checked for every row in one place.